When the session ends (log-out, a termination signal, or the X server going away), the program saves only what Ctrl+Q saves. Edits still pending in the group window or the properties window are lost silently. They should be saved without asking, because no one is there to answer.

Right now three end-of-session paths all lead to gemVedAfslutning. The first is the commitDataRequest connection. The second is the atexit hook gemVedUdgang, which runs after the screen is gone. The third is the signal listener, which just calls QCoreApplication::quit, so aboutToQuit ends up calling gemVedAfslutning. None of these touch the changes that the open group window or properties window still hold unsaved. Those changes vanish. A normal close would have asked about them. I want one entry point on Tmainform, gemVedSessionsslut. It switches messages to the error output, saves whatever the windows hold pending, then calls gemVedAfslutning, and afterwards restores the previous message mode. I'll route commitDataRequest, the atexit hook and the signal handler through it.

aboutToQuit stays on gemVedAfslutning. The Ctrl+Q path goes through closeEvent, and I'll have closeEvent close those windows first so they get to ask. The entry point can run twice, for example at log-out and then at quit. gemVedAfslutning already skips a state it has saved. Whether the windows' pending-save helpers are safe to call twice still needs a look. A test should check that a pending edit survives a simulated signal and that no dialog blocks while it saves.